The end-to-end global-key tests each spell out their own copy of the wait for the freshly shown window to have the keyboard. The polling of xdotool's getwindowfocus is written inline in more than one test. That wait should be one shared piece of the test desktop, so tests read clearly and other desktop-driven tests can use the same check.

In the GlobalKeys end-to-end tests, after a global key such as ctrl+shift+F10 shows the main window, the tests check that the window takes the keyboard on its own. They do this with an inline waitUntil lambda that runs xdotool getwindowfocus and compares the trimmed output with the window id. One test also streams the current focus into the failure message. The Desktop helper already has focus(), but that one actively activates the window. Here the point is that nobody activates it: the window must take the keyboard by itself. So reusing focus() would hide exactly the behaviour under test.

I'm adding waitForFocus(window) to Desktop. It wraps the same xdotool poll with waitUntil's default timeout, and I'm calling it in both places. This drops the extra diagnostic output on the EXPECT, which I accept for the simpler call. The Desktop also gains a Shell option, probably for new tests without a tray, and they will likely need the same wait. While here I reflow the long waitUntil on default.kvn. The tests should still pin down that the window gets the keyboard with no activation, and that the typed text and Ctrl+Alt+V reach the card.